URL-to-Shift-JIS conversion only works on a whole line at once. When a very long line is streamed through in pieces, as the Base64, MIME and width conversions now can be, the URL conversion has no way to take part of the text and carry on with the rest later. It should accept a line piece by piece, say how much of each piece it has used, and give exactly the same bytes as converting the whole line in one go, wherever the line happens to be cut.

Today `PutEscapes` walks `in` from start to end with a local `flag` that always starts false, and it always consumes all of `in`. That suits one-shot use through `PutUrlToSjis`, but a piece of a long line cannot be handled this way. The flag would be reset at every piece, and a step near the end of a piece would decide without the bytes that follow, which lie in the next piece.

I will add an overload that takes `flag` by reference, a `stop` index and a `taken` out-parameter. The loop counter moves out of the loop so that `taken = i` can report where the steps actually ended, which may not be exactly `stop`. The old four-argument form becomes a thin wrapper that passes a false flag and `stop = in.size()`, so whole-line callers keep the same behaviour. I prefer this to copying the loop into a separate piece version, because a copy could drift from the SSSE3 path. The piece entry point for URLs keeps the flag in the `uint32_t` carry as 0 or 1. Unless the piece ends the line, it stops two bytes short, because the header says a step looks at most two bytes ahead. A piece of two bytes or fewer that does not end the line takes nothing, so the caller has to offer it again with more bytes. `past` is 0 there. I still need to check that the sixteen-byte wide path, whose choice depends on `n` and not `stop`, never decides on bytes past the end of the piece.

A test should cut sample lines at every offset, especially next to `%` and escape runs and across sixteen-byte boundaries. It should check that the concatenated output matches the whole-line result, and that the sum of the `taken` values equals the length.